The subtraction window's "Help" button is greyed out and does nothing, because the build has no help. Now that the application has help pages, this button should open the help topic for the subtraction window, the same way other windows' Help buttons and F1 do.

Right now TSubtractionForm creates help_ and disables it with a comment saying there is no help file in this build. Clicking it can't do anything. Other windows get a help context number. TSamplerForm is getting one too (12), plus a helpRequested(int) signal. The main window gains a host that turns those requests into help pages. So this form should follow the same pattern. It gets its own public HelpContext constant (36), a helpRequested(int context) signal, and a helpButton() accessor so tests can reach the button. The button gets the object name "HelpButton" and is no longer disabled. Clicking it emits the signal with the form's context.

The sampler form falls back to a message box when nothing listens. The subtraction form has no text of its own to show, so I just emit the signal. Whoever creates the form still has to connect that signal to the help host, and that needs a look. A test should check that the button is enabled and that clicking it emits helpRequested exactly once with HelpContext.